The job-ticket writer calls the case-insensitive compare on the send-to user without its namespace. The shared string and error helpers are expected to be reached only through their `base` namespace, and this call should follow that rule so the file keeps building.

In WriteJobTicket, the check that turns "Local Inbox" into CurrentUser() calls EqualsIgnoreCase unqualified. The related call sites in the other files I am touching make the same change: EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase, ContainsIgnoreCase, Trim, ComponentError, StationError and DescribeCurrentException all gain the `base::` prefix. That suggests the helpers are, or are about to be, reachable only by their qualified names, probably because an old using-declaration or global alias is going away. I write the namespace out at each call rather than add a local using-declaration, so the code matches the rest of the project.

The behaviour must not change. The same user substitution and the same ticket string follow. A test only needs to confirm that "local inbox" in any case still resolves to CurrentUser(). One spot needs a look: in CloseForRemoteOcr a local named `base` initialises from base::Trim. Lookup before `::` ignores variables, so it should still compile, but renaming that local might read more clearly.